An in-place run and an undo each carry their own copy of the journaled loop that decides steps in batches, flushes the journal, and hands the batch to the workers. They also each carry their own code for taking up a step left unfinished by an interrupted run. The copies have already drifted: an undo ends a batch only on its step count, while a run also bounds each batch by the bytes it covers. An undo over large files should batch exactly as a run does, and both should share one path so the two cannot drift again.

Today RunInPlace and RunUndo each build a prepare lambda. It walks forward from a given index and calls decide on each item, then calls journal.Sync once for the batch before any of its files changes. If that flush fails, it resets the batch's works, reports that the journal cannot be written and sets Interrupted. Each then sums the total bytes for a ProgressLine, runs RunPool with an execute body that calls runner.Execute for any work that is not kNothing, and calls batch.Flush. The two copies are nearly identical. The difference is in the batch bound. The run stops a batch when it reaches kBatchSteps steps or kBatchBytes bytes, while the undo counts only steps. An undo over big files can therefore put far more content in one batch than a run ever would.

I want one function, RunJournaled, that owns this loop. It takes the item count, jobs, the journal, reporter, counters, runner, batch and works. It also takes three callables: decide, sizeOf for an item's bytes, and pathOf for its name in the run. I considered keeping the two loops and just adding the byte bound to the undo's copy. That fixes today's drift but leaves two copies to diverge again. The callables are what actually differ between the callers: files and their id.size for a run, and steps with before.size and path for an undo. Everything else can be shared. For the undo, sizeOf uses before.size, the same figure its progress total already sums.

The byte bound has to keep the run's exact semantics. The loop condition tests steps < kBatchSteps and bytes < kBatchBytes before looking at the next item. Only items whose decide answers true add to either count. So a batch may overshoot the byte bound by one item, and items that need no step never close a batch. On a failed flush, works from the batch start up to the stopping index are reset, so none of them executes. The failure then flows back as the return value, and each caller still closes the journal and bumps counters.failed as before. The message now takes its name from journal.path() instead of the caller's journalPath. I still need to confirm these are the same string for both callers. The ProgressLine used to live in a block ending after batch.Flush. Inside the function it is destroyed on return, which is also after Flush, so the ordering holds.

pathOf must return a reference into the caller's vector, since Execute takes the path by reference. The lambdas need an explicit const std::string& return type. Without it they deduce std::string, and the std::function would hand back a reference to a temporary.

The second duplication is in the resume switch. Both callers set kTransform with the step for kBefore, and kRestore with the step and the kept copy for kCopyKept. A small TakeUp helper decides between the two from the StepState. Both cases can then fall through to it. In the undo I have to bind Classify's result to a named state first, since it is currently used only inside the switch.

Tests should pin down three things. First, an undo over items whose sizes exceed kBatchBytes now flushes the journal in byte-bounded batches, like a run. Second, a journal that cannot be written during an undo stops with the same message and leaves every file in that batch untouched. Third, resuming a run and an undo from both kBefore and kCopyKept states still transforms or restores as before, and uses the kept copy only in the latter case.